The archive page test fixture fixes the recordings folder when it builds the page, so tests cannot point it anywhere else. Tests that write recording files into a temporary folder need the page to read that folder as its recordings folder. Otherwise their rows name files outside it, unlike a real recorder's.

Today the fixture builds the window with a QLineEdit holding the fixed `recordings` text. It hands the section a path source that reads that edit's text, and then keeps only `window` and `section`. A test that creates real files in a temporary directory, such as repairButton or messageSeverities, has no way to tell the page that this directory is where recordings live. The page probably now checks stored paths against the recordings folder, so files sitting outside it would no longer be handled as ordinary recordings.

The simplest fix is to keep a pointer to that same line edit as a public member, `recordingsPath`, and let tests call setText on it. This fits better than rebuilding the fixture with a different folder, because the path source already reads the edit's text on every call. I reset the pointer to null in teardown, alongside `section`, since the window owns the edit. Each affected test sets the folder to its temp dir before storing paths. The faults fixture builds on its own temp dir for the same reason.